Right now, if a termination signal arrives while the program is doing long work, such as reading a huge model, drawing its first frame or saving, nothing happens until that work finishes. That can take a minute or more, because the signal is only handled once the event loop runs again. A signal during start-up's first read or frame should stop the program cleanly, and it should not count as a failed run. A second problem: a save that hits a process file-size limit kills the whole program. It should fail with the system's reason and keep the old file.

Today OnQuitSignal only writes a byte to g_quitSignalPipe. The loop reads that pipe and calls OnQuitRequested, which sets m_quitRequested. So anything that runs without going back to the loop, such as the first read, the first frame or a save, has no way to know it was asked to stop. Run also treats `started` being false as a failure and returns 1. A start-up that gave up because of a signal would therefore look like a crash.

I want a process-wide flag, CQuitRequest, that the signal handler can set alongside the pipe write. Long work can poll it. The handler may only do async-signal-safe things, so the request must be a plain store that also records the signal number; the pipe stays as the loop's wake-up. OnQuitRequested sets the flag too, so a quit that arrives through the loop reaches polling code the same way. In Run I clear the flag at the start. I skip exec when the flag is already set after InitInstance, because a signal taken during start-up's long work has only set the flag and its pipe byte has not been read yet. At the end I count either source as a quit, return the exit code rather than 1, and clear the flag so the next Run starts clean. Replacing the pipe with polling alone would not wake an idle loop, so both stay.

Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process and leaves a half-written temporary file. Ignoring SIGXFSZ in Run turns that into an EFBIG error the save can report. Document saving, frame drawing and the preview code still need to poll the request; that lives elsewhere. Tests should pin down several things. The flag must be set with SIGTERM immediately after raise. SIGXFSZ must be SIG_IGN after Run. A forked child under a small file-size limit must get a failed save with strerror(EFBIG) and the old file kept. A pending request must end a frame and a save without a message, leaving nothing behind.